The HUD in exported videos, and the top speed in the file list, always show speed in miles per hour under a fixed "MPH" label. Drivers who think in other units cannot change this. Speed should appear in a unit the driver picks and the app remembers, with mph as the default.

Today this header declares speedMph, which the implementation computes as the metres-per-second value times a hard-coded kMphPerMps, floored at zero, with non-finite input read as 0. speedText formats that value with no decimals, and the renderer draws a literal "MPH" label. Because mph is built into the formatting layer itself, no setting can reach it. I'm replacing speedMph with displaySpeed(speedMps, unit), which converts through a shared speed-unit helper in core. The finite-or-zero and never-below-zero guarantees stay in place. speedText gains a unit parameter that defaults to kDefaultSpeedUnit, so existing callers keep showing mph.

The unit then has to be passed down through the chain: the overlay options, the export workflow, the renderer's label and readout, the file list's top speed (so the quick stats need to store the raw metres per second), and a persisted setting on the view model. Tests should check the conversion for each unit, that NaN and negative input become "0", and that the label text matches the unit.